The status command shows a program's name as if it were in code page 866, but MOX.INI names it in code page 1251, so Cyrillic names come out wrong. The last error is already UTF-8, and converting it again garbles any Cyrillic in it. Both should read correctly.

Today status_text passes both the program name and the last error through one helper, shown, which escapes control characters and then converts from cp866 to UTF-8. The program name arrives as MOX.INI holds it, in code page 1251, so cp866 is the wrong source page. The last error is y7ctl's own text and is already UTF-8, so converting it a second time mangles its Cyrillic. The error for a bad ADDRESS[:PORT] also goes through shown, although it is not program text either.

I am replacing the single helper with one for the program that converts from cp1251. The last error and the address only need escaping. One shared helper cannot be right for text in two encodings. The test should pin down three things. The program name given in cp1251 bytes must read as МОТОР.y7. A last error that starts with UTF-8 Cyrillic must come through unchanged. The escape sequence must still be spelled out as \x1B.